The panel tests do not yet cover the special effect and filter panels, whose behaviour goes beyond "a slider writes its word". Zoom's zoom slider re-ranges and recentres the X/Y offsets, Gaussian Blur and Emboss enable or disable controls from a checkbox, and Median has no controls at all. These panels also trip the generic every-control test: it assumes each slider keeps its catalogue range and always accepts input. I want that test to hold for every panel and to pin down each of these panel-specific behaviours, so that regressions in them are caught.

The generic test walks every control of every panel. For a slider it checks that the scroll bar's minimum and maximum match the evaluated catalogue limits, and that the bar and its edit show the loaded word. It then steps the bar once and expects the entry word and the edit text to go up by one. That holds as long as sliders are independent and always enabled.

Zoom breaks the first assumption. Stepping the zoom slider re-ranges the offset sliders and recentres them, and that state lasts until the panel is shown again. A later offset slider in the same pass then reports a range that no longer matches its limits. I could special-case Zoom by id, but the simpler general fix is to reload the panel with the test's words before each slider check, using the existing Edit helper. Every slider is then checked from a freshly loaded state. It costs little and needs no knowledge of which panels couple their controls.

Gaussian Blur breaks the second assumption. Its default record has Poor Quality set, so the roughness slider loads disabled and should not be expected to take a step. Ticking the checkbox first would tie the generic loop to one panel. Instead, when a loaded bar is disabled, I check that its edit is disabled as well and move on. This stays valid for any future enabling rule.

For Zoom itself, the test uses a 256 by 128 canvas with offsets of 20 and -7 and pins down the following. The X offset loads at 20, with X over -255 to 255 and a Y maximum of 127. Typing 400 into the zoom edit writes 400, moves X to -640 to 640 and the Y maximum to 320, and zeroes both offsets and their edits. Typing 150 renders again even though the offsets were already zero, and gives an X maximum of 320. After moving an offset by hand, a zoom scroll message that leaves the value at 150 recentres the working copy without rendering. A page step down renders once, writes 140, keeps the offsets at zero and gives an X maximum of 307. Showing the panel again restores an X maximum of 255 and a Y minimum of -127.

Seamless, added through the adding path on that canvas, creates one entry with word 3 at 32 and a slider from 1 to 63. Border needs a slider maximum of 64, an edit limited to 3 characters, a combo showing "Subtract", a slider with minimum -127, and a colour picker that edits word 4. For Gaussian Blur, the "Roughness:" label, slider and edit start disabled. Clicking Poor Quality clears word 5, renders exactly once and enables all three. For Emboss with word 8 set to 2, the checkbox starts unticked and the map combo is disabled, with three items showing "Buffer 3". Ticking it writes 1 to word 6 and enables the combo.

Median, added fresh, gives an entry of its own id and size 16. It shows the "No Controls." label, has no scroll bars and never renders. I reset the adding flag after the adding in each adding test so that later tests are not affected. The filter and special effect runners are tested separately, so these tests stay on the panel side only.